The request-wrapper tests in MainViewModelRequests share a completion flag between two threads without synchronising it. The completion block sets it on the network queue while the test thread polls it through waitUntil. That is a data race. A thread sanitizer reports it, and an optimising compiler may legally never see the update, so the tests can hang or flake. The model and error delivered with the completion have the same problem. I want these tests to wait for completions in a properly synchronised way, so they stay reliable and clean under race detection, without changing what they check.

The test fixture has a small helper, Seen<T>, that collects the outcome of one request. It holds a `done` flag, a `shared_ptr<T> model` and an optional `KorvoUpdateNetworkError`. Its `block()` hands out a `KorvoUpdateCompletion<T>` that fills those fields. The callback runs on the network queue, but each test reads the fields on its own thread, spinning in `waitUntil` until `done` turns true. Today `done` is a plain `bool`. A concurrent write and read of a non-atomic object is undefined behaviour. In practice the compiler may hoist the load out of the polling loop, and a sanitizer will flag every one of these tests.

The smallest correct fix is to make `done` a `std::atomic<bool>` initialised to false. I'll also add a comment saying it is written on the network queue and read on the test thread, so nobody turns it back into a plain bool. The default seq_cst store and load give more than freedom from the race on the flag itself. They give a happens-before edge: if the completion writes `model` and `error` before it stores `done`, then once the test thread sees `done` as true it also sees those writes. I still need to check that `block()` assigns `done` last. If it sets the flag before `model` or `error`, the tests could read a half-filled result, and the order inside the lambda would have to change.

I'm keeping the atomic rather than adding a mutex and condition variable. `waitUntil` already gives the polling loop and its timeout, and a mutex would mean reworking that helper or every call site for no real gain. The tests only need a one-shot flag plus publication of two fields, and an atomic covers exactly that.

The change also reaches the call sites. Each predicate is written as `[&] { return x.done; }`. That lambda's return type is deduced from the expression, so with an atomic member it would try to return a `std::atomic<bool>` by value. Atomics can't be copied, so that won't compile. Each predicate therefore has to return `x.done.load()` explicitly. That covers products, updates, software, catalogue, order and complaint in WrappersFillTheirParametersFromTheSavedAccount, and products in WithoutASavedLogInTheEmptyNameIsSent. Any other use of Seen in the file needs the same look. Because the atomic also makes Seen non-copyable and non-movable, I'll check that no test copies or returns one. The current uses are all locals declared in place, so that should be fine. The file needs `<atomic>` included directly rather than relying on a transitive include.

There are some edge cases. If a request times out, `waitUntil` returns false, the ASSERT fails, and the test returns while the completion might still fire later and write into a destroyed Seen. That problem exists today and the atomic does not change it. In the success path, everything the tests read after the wait — `products.model`, `products.error`, `updates.model->upgrade` and so on — is now ordered after the flag. Reads of `server.requests()` and `sent(...)` rely on the test server's own synchronisation, which I'm not touching here. It probably deserves a separate look.

No new test is needed. The behaviour under test is unchanged: the same targets, bodies and parsed parameters are expected. What matters is that the existing tests compile with the explicit loads, still pass, and stop being reported when built with a thread sanitizer. That should hold at least for the flag and the result fields, and any remaining report would point at the server-side request log.